The main window's member names for its controls don't match the control names used everywhere else. Each widget gets an object name like 搜索名称, 选择夹1 or 超级列表框1, but the member holding it is an English role name like searchName_, tabs_ or magnetList_. A comment is the only link between the two, and some members have no such comment. Anyone cross-referencing the form layout or the control names has to translate back and forth. The members for the window's own controls should carry the same names as the controls.

Right now MainWindow holds its line edit, the two frame labels, the four run buttons, the tab widget, the two result tree views, the status-bar panes and the two context menus under English role names. Some have a trailing comment giving the control name (searchName_ says 搜索名称, tabs_ says 选择夹1), but the buttons and statusPanes_ don't. Meanwhile buildSearchRow and buildTabs pass the Chinese names straight to Named and makeButton. So every control has two names, and readers have to map between them.

I'll rename each member to the control's own name: 搜索名称, 标签1, 标签2, 搜索_按钮, 停止_按钮, 暂停_按钮, 继续_按钮, 选择夹1, 超级列表框1, 超级列表框2, 磁力链接 and 在线播放菜单. The status panes become 状态条1窗格, since the array holds the panes of 状态条1 rather than one control. I'm leaving boardTab_, settingsPanel_ and the two models under role names. The tab pages are widgets of their own, and the models aren't controls at all. A short comment will state that rule, and the leftover comments will say what each list and menu holds instead of repeating its name.

All uses in the MainWindow source have to follow: the geometry calls, the connects, the frame-style loop, and the BoardTab constructor argument. The same convention should reach BoardTab's searchBox_ and arrow labels (图片框13 and 图片框14) and the group box local in SettingsPanel. The rest of MainWindow's source, including any status-bar and menu code, still needs a look for stale names. This is purely a rename, so no behaviour should change. The object names passed to Named are already the same strings. What a check should confirm is that the build succeeds and that lookups by object name still find the same widgets.